When a saved case is opened on the referral page, filling in the presumed-diagnosis code triggers a fresh lookup as if the user had typed it. The loaded case already carries its diagnosis. It should be displayed as it is, without a redundant lookup that can overwrite it.

Right now `load` calls `edtDSPred->setText` with the stored code. The `textChanged` connection then fires `lookupCode()` against the store. After that, `load` writes `diagnosis.desc` straight into `lblDSPredInfo`. So a second lookup runs on every load that changes the code in the field. Its result competes with the description the case already brings, and it may fail differently. Setting the label directly also skips whatever presentation `showDiagnosisLookup` normally applies.

I'll add a `m_showingCase` member and set it around the `setText` call, so the lambda skips `lookupCode()` while it is set. Then I pass the opened diagnosis to `showDiagnosisLookup(edtDSPred, lblDSPredInfo, diagnosis)`, so the label is rendered the same way a live lookup renders it. That covers the not-found case too, where the text is empty. I prefer this to `blockSignals`, because other listeners on the line edit probably should still see the change.

The dispensary page has the same pattern for `edtDSOkon`, so it gets the same guard. A test should load a case and check that the store is not queried for the diagnosis and that the label shows the case's description. It should also check that typing afterwards still triggers a lookup.